When a user picks Microsoft Access in the database-type dialog and opens an .mdb file such as the Northwind sample, the connection succeeds. Queries that span tables do not work properly, though. The designer produces SQL with LEFT OUTER JOIN and GROUP BY, and queries refer to tables with spaces in their names, such as [Order Details]. Users should be able to run these ordinary multi-table statements against an Access file and get correct results, not just open the file. Otherwise the Access choice is of little practical use. Regression coverage for this is wanted.

Today, when a file is neither missing nor an SQLite file, openAccessOrSqlite builds an ODBC connection string with Driver set to MDBTools and DBQ set to the file. It passes that string to dbbackends::openOdbc with TDbEngine::Access. Connecting works this way. The MDBTools ODBC layer is probably limited in the SQL it accepts, though. Outer joins, grouping with aggregates over a join, and bracketed identifiers like [Order Details] are the kind of statements it probably cannot handle. So the engine reports Access, but statements across tables do not run.

Rather than keep adjusting ODBC connection options, which would still leave us bound to that driver's SQL support, I want the Access path to call a dedicated dbbackends::openAccess(file) that opens the .mdb with a real Access backend. How openAccess is built lives in the backends code and still needs a look, to confirm that it handles the file and reports TDbEngine::Access. The file-existence check and the SQLite detection come before it and stay the same. The fallback test for Jet 3.51, accessFailureTriesJet351AndShowsTheError, probably still relies on the error path when opening fails, so I should check that it still passes.

The new test goes through the dialog exactly as a user would. It scripts the file chooser with nwindFile(), clicks the MicrosoftAccess item, and asserts that the connection is connected and the engine is Access. It then runs two queries through TDbQuery. The first is a LEFT OUTER JOIN of Customers and Orders grouped by company and ordered by count descending. I expect 91 rows, with Save-a-lot Markets first at 31 orders; including customers with no orders in the 91 is what shows the outer join works. The second is a comma join with [Order Details] summing quantity per product. I expect 77 rows, with Camembert Pierrot first at 1577. Exact values pin down both correct join semantics and correct aggregation.